When a source file hits a read error partway through, the copier (two_thread_copy) treats it as a normal end of file. It quietly moves on, so the output is truncated and the run still looks successful. A failed read should instead print an error naming the file, mark the copy as failed, and stop reading further sources.

Inside Read, the loop calls opened.Value().Read into the current ring block and leaves the loop whenever got <= 0. That lumps a negative return (an I/O error) together with zero (end of file). The outer loop then moves on to the next source, and ok stays true. Afterwards, ok && fill > 0 queues whatever partial block is left, so short data flows downstream and nothing reports a problem. I'll split the cases: on got < 0, print "two_thread_copy: cannot read <path>" to stderr and set ok to false. Then I'll let the existing got <= 0 break end the inner loop, and add a check of ok after the inner loop so later sources are not read.

Since ok is now false, the final partial block is not queued either. The code that follows still takes ring.Lock, which probably marks the producer as done, so the consumer should still be woken and not left waiting. I still need to check that the failed ok actually reaches the program's exit status. A test should inject a reader that fails midway through the first of two sources, then check that the message names that path, the second source is never opened, and the run reports failure.